The lists in the Add Manufacturer Discs window (brands, discs, tracks and tags) do not use the column layout defined for the window. They show a layout fixed in code, with its own widths, headings and selection colours. Columns meant to take no space can still take space, and track numbers may not be displayed the way the song book shows them elsewhere. These lists should look and behave like the window definition describes, matching the rest of the song book.

Right now AddMfrDiscs writes a Format property onto each of kBrandList, kDiscList, kTrackList and kTagList right after setting up window resizing. The strings come from constants at the top of the file. Three of them append a CV_SEL colour clause to every column. The disc list includes a Disc ID column declared one unit wide, apparently just to keep it out of the way. These overrides replace whatever format the window definition already gives the lists, so the window cannot own its own layout. I will drop the four SetProp calls, along with the constants and the CV_SEL macro, and let the lists keep the format they are loaded with. I need to check that the window definition really carries a suitable format for all four lists, including the tag list. I also need to check that nothing else refers to these constants.

Two supporting changes probably have to come with this. PagedListWidget::FitColumns currently skips resizing any shown column whose computed width is not greater than zero. A column declared zero-wide would then keep the header's default width instead of collapsing. So it should resize every shown column to its computed width, zero included. The track list's first column should also get a number-picture entry with a 0 to kSongBaseTrack range, so track numbers are formatted the same way as in the other song book windows. A test should pin down that a zero-width column collapses to zero and that the track column formats a track number within that range.